The main vaccination window (TfrmMain) exposes its working state as plain public data members: the extraction dataset, the patients dataset, the vaccination and eligible-patient counters, and the previously sorted column. Tests, and probably other code, read and even assign these directly. Any caller can replace the dataset pointer or set a counter behind the form's back, and the form cannot change how it stores that state without breaking every caller. The window should own this state, offer read access and allow only deliberate writes. The extraction tests should check the same behaviour as before through that narrower surface.

At present the extraction tests reach straight into the window. They read w->ClientDSQuorvel as a pointer to feed rows(), call recordCount(), filtered(), setFiltered(false), fieldByName() and close() on it, and compare w->nVac against expected counts. Nothing in these tests assigns those members, but the campaign tests do: they write w->nVac = 1 and w->nVaccinabili = 1 to fake the state after an extraction. So the form's counters and datasets are effectively public fields that anything can overwrite.

The need comes from the extraction code. It is being reorganised around tables of host attributes (kAnagrafica, kSomministrazione, kEsecuzione) that fill the fields of the row being appended. With that, the form has to stop letting outside code swap the dataset or skew the counts in the middle of a walk. I am turning these members into private state with accessors. ClientDSQuorvel() and PazientiDS() return the dataset pointer, nVac(), nVaccinabili() and PreviousColumnIndex() return values, and SetnVac and SetnVaccinabili are explicit setters for the places that really need to write.

I could keep the members public and only add getters, or make the tests a friend class. The friend route would leave the coupling where it is and would still let a test poke the fields. Getters next to public fields would fix nothing. Accessors keep the call sites almost the same, a pointer still comes back, so every dataset operation the tests use still works. The campaign tests' writes become visible setter calls instead of silent assignments. I am not adding a setter for the dataset pointer, because nothing needs to replace it.

In this test file the edit is mechanical. Every w->ClientDSQuorvel becomes w->ClientDSQuorvel(), and every w->nVac becomes w->nVac(). That covers the local ClientDataSet *ds bindings in refusalView, appendedRow and columnsOfTheCampaign. It also covers the lambda in failureRestoresCaptionAndCursor that closes the dataset on a zero-delay timer. That lambda captures w by value and now calls the accessor when it fires, so it still reaches the live dataset. One detail to watch is hostIdsWithPipe. It compares nVac() with int(expected.size()). The return type of nVac() has to stay int, or that QCOMPARE and the ones against literals like 1 and 0 will trip on mismatched types. loadFilter compares with patients.size() directly, so the type there needs a look as well.

Other code has to follow. The campaign tests move to PazientiDS(), PreviousColumnIndex() and the two setters. The summary tests dereference *w.ClientDSQuorvel() and call setIndexFieldNames() and indexFieldNames() through it. The form's own implementation files probably touch these members everywhere. They need the rename to whatever private names I pick, and I still need to check that nothing outside the tests assigns the dataset pointer.

The tests should keep pinning down the same behaviour they did before. The row contents and the count agree after extraction, after period and in-charge filtering and after the ASL-only filter. The vitamin D view leaves the dataset filtered. The dataset is empty and nVac() is zero after a failed or empty load. Because the tests now go through the accessors, they also show that the accessors return the live dataset and not a copy. setFiltered(false), close() and setIndexFieldNames() applied through ClientDSQuorvel() have to take effect in the grid the later assertions read.